The crash test kills a child at a random moment, then sleeps a fixed 100ms before counting the service's requests. On a slow or loaded machine, a request the child sent just before dying may land after that count. The test then flakes. The count should reflect all of the child's in-flight requests without relying on a guessed delay.

Today, after `child->Kill()`, the loop sleeps 100ms and reads `svc_->Requests().size()`. It records `requests - 1` into `lastBeforeKill` when the count is above zero. If the service is slower than 100ms to finish a request the child sent just before the kill, that index is stale. Later checks against it can then fail at random. A bigger fixed sleep only moves the threshold, and it slows every iteration.

Instead I'll add a small helper on the fixture. It reads the current count, then keeps calling `svc_->WaitForRequests(count + 1, 250ms)` while that succeeds, updating the count each time. It returns once 250ms passes with no new request. This waits as long as requests keep arriving and costs at most one quiet window otherwise. The edge case is zero requests: the helper returns 0 after one timeout, and the existing `requests > 0` guard still applies. I still need to confirm that `WaitForRequests` returns true once the total reaches its target. The random-kill test remains the check for this.